The specimen file reader accepts values that cannot describe a real specimen. It rejects a zero or negative WeightFraction but lets others through. These include a fraction above 1, an infinite fraction, fractions in one region whose sum is well above 1, an AtomicNumber of 0 or one past the element tables, a negative AtomicNumber, and a UserDefinedMassDensity above 100 or vanishingly small. A region block that ends with elements but no RegionParameters line is also accepted. Each of these should fail the read with a message naming the offending line or region. Fractions must still be taken as given: a sum below 1 stays, and hand-rounded thirds must read.

The versioned read tests today pin only two refusals for element content: a WeightFraction of 0 and one of -0.5. Both report "Value out of range for WeightFraction". Nothing pins an upper bound, so the reader probably checks only that a fraction is positive. It probably also takes AtomicNumber and UserDefinedMassDensity without a range check. A bad value then surfaces later, or not at all, instead of at the line that carries it. I want the reader to refuse these values where they appear, using the message forms it already has.

For fractions I need two checks. Each value must lie in (0, 1], and the running sum for a region must not pass 1. I can't use a strict sum limit, because three fractions written as 0.3333334 add up to a little over 1 and a user writes them that way. So the sum check needs a small tolerance. It must be loose enough for that case and tight enough to refuse 0.7 plus 0.7 at the second line. That second line is where the message should point. A single fraction of 0.5 must still be read as 0.5, not scaled up to 1. "Used as given" is the rule, and the test should assert the stored value exactly. Infinity is a different case. The line should fail conversion with "Cannot convert the value of the line" rather than reach the range check, so parsing must refuse non-finite text.

For AtomicNumber, 0 and 97 are out of range, and 97 lies past what the element tables hold. A negative value should fail conversion, which fits the number being read as unsigned. I still need to check how the parser treats a leading minus. For density, 101 is out of range. So is 4.9e-324, which is positive but far too small to mean anything. The lower bound therefore has to be a real minimum and not just "above 0".

A region block can also stop after its elements and RegionType with no RegionParameters line. The reader should notice this when the block or the file ends, and report "Region 1 has elements but no RegionParameters line". I need to confirm which region index the message uses, given that the existing cases number regions from 0 in the file but query them as 1.

The tests go into the existing case tables. The success block checks the thirds case, where all three elements are kept, and the single 0.5 fraction. The failure table gets each refusal paired with its exact message, so the wording is fixed. The neighbouring set-up checks and microscope reads are also being tightened so that bad input fails loudly, and I keep the message style consistent with them.